Very long reports with many pictures cannot be kept whole in memory, so some of their pages need to be produced only when they are drawn. A report can now carry pages made on demand ahead of the ones it holds outright. The print path still assumes every page sits in the report's page list. With on-demand pages, that path would size the paper wrongly, offer the wrong page range in the print dialog, or skip the paper check altogether. Printing has to count and read paper from every page, however it is produced.

In ReportOutput::print, the code reads report.pages to decide three things: whether there is any page at all, which paper the printer starts on, and how many pages the dialog offers through the PrintPageRange option and setMinMax. printOn repeats the emptiness test and reads the first page's paperMm to check that the chosen printer accepts that sheet, and to build the Italian error message when it refuses. Once PreparedReport can hold made pages in front of the kept ones, report.pages alone is wrong. A report made entirely on demand would look empty: no paper would be set, the dialog would offer a single page, and the paper check would be skipped.

The fix is to go through pageCount() and paperMm(i) instead of touching the list. paperMm(0) answers from the made pages' shared paper size when any exist. Otherwise it answers from the first kept page, so nothing has to be built just to learn the sheet size. I avoid page(0).paperMm for exactly that reason: it would make the page, reading its pictures from disk, only to throw it away. The remaining logic stays as it is: the max with 1 in setMinMax, the landscape test that compares width with height, and the dialog handler hook.

ReportPainter::paintPages and the preview sheets already go through the same accessors, the PDF export probably has to move to them, and the rest of the code still needs a look for other direct uses of pages. A test should build a report whose pages are all on demand, with landscape paper. Through the dialog handler it should check that the printer gets that paper before the dialog opens, and that printOn reports the refusal when the printer will not take it.